When the field view's surface becomes ready, the recovery journal is opened right there on the UI thread. Reading the journal file, and whatever it checks alongside it, can stall the window at start-up. The write-failure handler is also attached only after the journal is open, so a folder that cannot take the journal may go unreported at first.

Open the journal away from the UI thread, alongside the rest of the start-up loading. Report write failures from the very first write. Word the "parts could not be read" message clearly. Keep asking the restore question on the UI thread.

Today `OnSurfaceReady` starts the world's loading and then calls `OpenRecoveryJournal` in the same handler. That runs `field.OpenRecoveryJournal` synchronously on the UI thread, reports a failure or message through `Tell`, and only then installs the journal failure handler with `SetJournalFailureHandler`. After that it counts `RecoverablePlacements()` and, if there are any, queues `AnswerRecovery` on `uiCalls_`. So the file read happens on the UI thread. Any write the journal queues between opening and the handler being set has nobody listening for its failure. A non-empty message from a successful open is passed to the user raw, with no explanation that parts of the journal were set aside.

The world already owns a start-up thread in `StartLoading` that loads the character and low-detail field. `StopBackgroundWork` joins that thread, so it is the natural home for opening the journal. A separate thread in the view would need its own lifetime handling. Instead, the view hands the world a pair of callbacks: one for a failed write and one for the outcome of opening. The world opens the journal first thing on that thread, with the write-failure callback passed into `OpenRecoveryJournal` itself, so it is in place before any write is queued. The view builds these callbacks in a small factory method, and `OnSurfaceReady` just passes them to `StartLoading`.

The "opened" callback now runs on the start-up thread rather than the UI thread. Calling `Tell` from it should be acceptable, since the write-failure path already called `Tell` from the journal writer's thread, but I should double-check that. The recovery question itself must not run there. It stays a queued call on `uiCalls_`, so the start-up thread goes on loading while the user decides.

Several edge cases matter here. `AnswerRecovery` already compares `world_.get()` with the captured world pointer, which covers the surface going away before the question runs. When opening fails, the world reports zero recoverable placements, so no question is asked. A message that comes with a successful open now gets a prefix explaining that unreadable parts were kept under another name.

Elsewhere, the field's discard call is becoming `DiscardRecoverable`. The earlier run's placements now stay journaled together with this run's until the user answers, so a crash before the answer loses neither set. `AnswerRecovery` has to use the new name, and its early-return comment should say that the placements remain journaled.

Tests should pin down several things:
- The journal is opened and the opened callback fires with the recoverable count.
- A write failure on the first write reaches the handler.
- Declining the restore discards the earlier placements.
- After a flush, the journal holds both the new placement and the old one.